The trajectories GeoPackage can hold invalid geometries. If a trajectory never leaves its start cell, every vertex of its line sits at the same place. GEOS-based tools such as QGIS and PostGIS reject such a line, so the file fails validation and those features can break downstream processing.

Every trajectory should still appear exactly once, keep its number, start row, start column and simulation, and keep its heights as M where that option is on. Every stored geometry must also be valid. An empty trajectory has nothing to place and should simply be left out.

Today writeLayer opens a single layer, "trajectories", typed wkbLineStringZM when heights go into M and wkbLineString25D otherwise. It adds the four integer fields and writes one OGRLineString per trajectory inside a layer transaction. It never looks at the vertices. A trajectory whose points all share the first point's x and y still becomes a line with one or more coincident vertices, and that is the invalid geometry GEOS refuses. A trajectory with no points becomes a line with zero points, which is no better.

A GeoPackage layer has one geometry type, so I cannot mix points into the line layer. The code suggests two other fixes: drop the degenerate trajectories, or pad them with a fake second vertex. Dropping them loses the fact that a rock stopped at its release cell, which is meaningful. Padding fabricates motion that never happened. So I will write a second layer, "trajectories_stopped_at_start", with a point type that matches the line layer's dimensionality: wkbPointZM or wkbPoint25D. It gets the same fields, so both layers share one schema. To avoid duplicating the field setup I will move layer creation into a small createLayer helper that returns nullptr on any failure.

The decision depends on x and y only. A trajectory counts as having moved if any point differs from the first in x or y. Z is deliberately ignored, because validity is judged in the plane and a vertical-only path still collapses there. The stationary case is written as an OGRPoint at the first point's x, y and z, with setM taken from its h when heightsAsM is on, so no information is lost compared with the line's first vertex. Empty trajectories are skipped. The numbering still follows the index i, so trajectory numbers stay aligned with origins and with trajectory_points.txt. Since empty paths have no points in that text file either, skipping them leaves the two outputs consistent.

The transaction now has to span both layers, so I will start and commit it on the dataset rather than on one layer; with GPKG that is one SQLite transaction. The spatial reference is released after both layers exist, and each layer takes its own reference, so releasing it once stays correct. If either layer fails to be created I return false before starting the transaction. The caller's name changes to writeLayers, and it still treats a false result plus any collected GDAL errors as a failed write.

The existing test counted features in "trajectories" against the last trajectory number in trajectory_points.txt. It also assumed every geometry was a measured line whose first vertex has M zero. That assumption breaks now: a point is not a line. The test should read both layers and check each one's spatial reference. It should assert that every geometry IsValid and IsMeasured, and collect the trajectory numbers into a set so that every number appears once across the two layers. Point features are counted separately and skipped for the M checks. For lines, the test keeps the check that M is zero at the first vertex and rises somewhere after it.

Readers of the file now need to know about the second layer. Documentation or anything that opens the GeoPackage by layer name probably needs a look, so that stopped trajectories are not silently overlooked.